When a refresh ends very quickly after it starts, for example a list that loads fast, the refresh header can stay stuck in view. This happens when the end comes while the header is still sliding in. The header should always slide away once refreshing ends, and the hint should fall back to the plain pull-to-refresh text rather than showing release text.

Today refreshStateChanged animates to minOffset() while refreshing. When refreshing stops, it animates back only if offsetY_ is already below minOffset(); otherwise it just calls layoutContent(). After beginRefreshing, setContentOffset starts an animation toward the new, more negative minOffset. If endRefreshing arrives at once, offsetY_ has barely moved, maybe not at all, so the check fails. The running animation then carries on to its old target, and the header ends up in view after refreshing has already stopped.

The current position alone can't reveal an in-flight slide, so I'll store the target in offsetAnimationTarget_ next to offsetAnimation_ whenever setContentOffset starts an animation. A running animation whose target is below minOffset() then counts as reason to animate back, just like being below it already. Simply cancelling the animation would leave a partial slide stuck mid-way, so I'd rather re-target it. That relies on setContentOffset replacing the running animation, which I should confirm. The test should end the refresh at several small delays, including zero, and expect offset 0 and the "下拉可以刷新" text.